The XML reader has no bound on how deeply elements may nest. An untrusted document can nest without limit, and the handlers and the name stack grow with it. Callers need a way to set a maximum depth, with 0 meaning no limit. A document that nests deeper must stop parsing with the reader's own error.

Separately, when readFile() rejects a file for exceeding the size limit, it returns false but records no error. The caller cannot tell this case from a failure to open or read the file. This case should also report the reader's own error, with a message that gives the file's size and the limit.

Today onStartElement pushes each name onto m_elementNames and increments m_depth, with no check. The only input limit is m_maxInputSize. In readFile, the size check returns false without setting m_errorCode or m_errorMessage, so hasError() reports nothing. I will add m_maxDepth with a setter. At the top of the guarded body in onStartElement, if m_maxDepth is nonzero and m_depth is already at or above it, I call refuse() with a message naming the limit and return before pushing or counting. The root element is at depth 1: when it starts, m_depth is 0, so a limit of 1 allows the root and refuses its first child. I use refuse() so the error is reported like the refused document type, with kErrorRefused. It probably also stops Expat, but I still need to check how refuse() halts the parse. The depth-limited element never increments m_depth, so I should check that the matching end handler and the unwinding don't pop a name that was never pushed.

In readFile I set kErrorRefused and a message built with std::to_string of the size and the limit. The header comments need the same updates. Tests should cover these cases:
- nesting exactly at the limit parses
- one level deeper fails with kErrorRefused
- a limit of 0 imposes no bound
- an oversized file makes hasError() true with that code.